Validating reajuste rows is fragile because the checks lean on shared global state. The batch validator should read only through the data module it is given, not through the global one. The items it hands back for a row must stay as they were when other rows are asked for afterwards. An item whose type is not in the layout should still count toward the row's "has values" answer, the same way the total query counts it. The single-row validator and the grid-message helper should check and label the row the caller passes in, and leave the data module's shared join query alone.

Today `TLoteValidacao` is built from a data module, an operator, a date and a number, and the rows ask it for their items by a key pair. The existing test only compares the codes and the has-value flag it gets back for each key, and it does so in several orders, including repeats. It never checks three things. It does not check whether the batch quietly falls back on the global `dmKWS`. It does not check whether a reference returned for one row survives a later request for another row. It does not check what happens to an item whose type is none of the layout's.

I suspect the batch keeps one scratch container and refills it on every `Itens` call. If so, a caller holding `const auto&` to the first row sees it turn into the second row's items. The batch should hold the items per row and return a reference into storage that does not move or change when other rows are asked. The new test pins this down. It takes references for rows (1,1) and (1,2), asks for (1,1) again, and expects the reference for (1,2) still to read "4" and the new one for (1,1) to read "6,3".

For the unknown type, I add an item of type 99 to row (2,2). The row should list no codes, but its has-value flag should be true, because the total query counts those values too. If the batch filtered by layout type before summing, the two would disagree. The fix is to keep the value tally separate from the layout-filtered code list. I add (2,2) to the expected map and to the in-order list, so the in-order and doubled orderings cover it.

To make sure nothing reaches the global module, I set `dmKWS` to null before the loop over orders. Any hidden use would then crash instead of passing by accident. Anything else that still reads `dmKWS` inside the batch's path needs a look and has to go through the module passed to the constructor.

The single-row validator probably reads `qryReajContr` off the data module, which ties it to whatever that shared join last held. I would rather the caller hand over the join it read. So the data module gets a way to read a communication's reajustes into its own join object. `ValidaDadosReajuste` and `IncluiMensagemGrade` then take that join instead of reaching for the shared query. The latter takes it optionally, so existing callers without one still work. The callers of both functions elsewhere have to be updated to pass the join they actually iterate. That is the part of the change most likely to need care.

The new validator test writes a row with an invalid `IN_PATR` and closes `qryReajContr`. It reads through the new reader, asserts the join is not empty, and expects validation to fail with the modalidade message. It then adds a second message with the join, expects both messages in order, and expects each grid row's first cell to hold `kRegistrado`. Finally it asserts `qryReajContr` is still inactive. That last check is what shows the validator left the shared query closed.